Presenting the security code to a memory card only works with readers that answer with the card's error counter (90 CC). Readers that follow the PC/SC storage-card convention answer 90 00 when the code is taken, 63 Cx when it is refused and 69 83 when the card is locked. With such readers a correct code is misread as a locked card and a refusal is reported as a failure. Both kinds of reader should work, and each should report the right outcome and the number of tries left.

Today `MemoryCard::present` treats any SW1 other than 90 as a failure. Under 90 it reads SW2 as the error counter and turns it into tries left, accepting only when all three bits are set again. On a storage-card reader, 90 00 after a right code therefore looks like "locked". A refusal (63 Cx) or a locked card (69 83) comes back as Failed, with a "present code refused" text. The ambiguity sits in 90 00: it means "taken" to one reader and "locked" to the other.

I'll classify the status words instead. A 90 with a nonzero SW2 carries the counter and is not a refusal. 63 Cx is a refusal with the low nibble as the count, capped at 3. 69 83 is a refusal with zero tries. A 90 00 or 63 00 carries no count, so I'll read the error counter through `triesLeft()`, which settles both readings. Only an answer that is not a refusal and has three tries left counts as Accepted. Anything else stays Failed with the raw status in the error text. I'm renaming the out-parameter to `left` so it no longer clashes with `triesLeft()`. The header comment needs to explain both conventions. The emulator gains a `--code-answer` option, and the presentation tests should run under both answers so each accepts, refuses with the right count, and locks.